When the login keyring gets locked while the app is running (screen lock, timeout) and the user doesn't unlock it, the secret store's behavior is neither pinned down nor reported properly. A store or erase that never happened must not look like success. Lookups should find nothing while the keyring is locked. Once it is unlocked, what was stored before the lock should be found again, and nothing written during the lock should exist. This keeps saved passwords from silently going missing or appearing to be saved when they are not.

The existing SecretStore tests cover storing, lookup, erasing a profile and the item's label, all against an unlocked login collection on a private test bus. Nothing checks what happens when the keyring is locked after connection. The error paths of `store` and `erase_profile` return an expected with a string error. They probably need messages that say plainly the keyring did not store or did not erase the secret, with the underlying reason after a colon. They should not report success or fail with something vague. I'll have the test check the prefixes "the keyring did not store it: " and "the keyring did not erase it: " and the store code has to match them. I still need to look at how it handles a locked collection today.

For the test, the fixture has to lock and unlock the login collection on demand. I'll add `lock_login` and `unlock_login` to SecretServiceFixture. They open a connection to the test bus and call the Secret Service's own lock/unlock methods on the service object for the login collection path. This goes through the real service, so nothing is faked inside our store. The test stores one secret and then locks. While locked it expects the lookup to come back empty and both the second store and the profile erase to fail with those prefixes. After unlocking, the first secret must still be there and the second one must be absent. That shows the failed erase removed nothing and the failed store wrote nothing.